When a draw keeps its state and triangle count but many of its triangles change in scattered places, for example particles spread across the screen, each group of changed triangles is added to the damaged region separately. The region then spends effort merging a large number of small rectangles back together, and the result is hardly tighter than one box around the whole draw. I want such draws to fall back to covering the whole draw where it was and where it is, once the scattered changes pass a reasonable bound. Draws with only a few moving pieces should keep their tight per-piece damage.

Today AddChangedDraw adds the whole draw's old and new boxes when the state differs or the vertex count changes. Otherwise it walks the triangles in threes and skips the ones whose bytes match. It grows a running pair of boxes, wasBox and isBox, while consecutive changed triangles meet in both their old and new places. Whenever a run breaks, it calls add for that pair right away. Nothing limits how many pairs reach the region, so a draw that changes all over sends the region a long stream of rectangles. The region probably caps itself at Region::kMostRects and merges past that, which costs work and ends up near the whole-draw box anyway.

To decide before touching the region, I first need to count the pieces. So I collect them into a vector of was/is rect pairs and only add them once the loop finishes. The vector is thread_local and cleared on each call so it doesn't allocate per draw. The merge rule stays the same: a changed triangle joins the last piece when it meets that piece in both its old and new place. If a new piece would push the count past kMostPieces, I return whole() at once, which is the same old-box/new-box add used for a state change. I set kMostPieces to twice Region::kMostRects because each piece can contribute two rects when its two places don't meet. I factor the whole-draw path into a lambda so both exits share it.

One detail changes along the way. The old code seeded wasBox and isBox as empty rects and always ended with add(wasBox, isBox). When no triangle changed, it still added an empty pair, and the first changed triangle's intersection test against empty boxes always failed. With an explicit empty check on pieces, none of that happens. A draw whose triangles are identical now adds nothing, without calling add at all, which I should check nothing depends on. Reaching exactly kMostPieces pieces is allowed. Only an attempt to start one more piece falls back.

Tests should cover three cases. First, a draw with a few separated moving quads still yields per-piece damage and leaves the pixels between them alone. Second, a draw whose changed triangles form more than 2 * Region::kMostRects disjoint pieces yields exactly the union of the old and new whole-draw boxes, or both boxes separately when they don't meet. Third, an unchanged draw adds nothing.